In a listing, F8 and Shift+F8 jump to the card a message is about. That leaves the message itself off screen. A fresh listing also opens wherever the cursor happens to land, not where the trouble is.

Wanted:
- A listing opens on its first message. With no messages, it opens at its end.
- F8 and Shift+F8 step from message to message, wrapping around. The current message's card stays visibly marked, and the status bar and statement label keep naming it.
- Enter on a message, or on its card, asks for the source at that statement's line. Enter elsewhere does nothing.

Reading a run's errors should mean reading the errors, with the source a keystroke away.

Today the stepper's Step returns the card line for each message. In the translation listing, forward steps land on lines 3, 9, 14 and then wrap back to 3. The window moves the cursor there, so after F8 on the run-time listing the cursor sits on line 6, the card. A listing opens without being placed on any message, and Enter has no meaning in it. The double click between a message and its card, and the reloading of the next run's listing, already work.

The change in meaning is small but reaches several layers. Step should return the message line, so the same translation walk becomes 6, 12, 17, 6, and Shift+F8 from there goes back to 17. The card is not lost: it stays visibly marked. I mark it with an extra selection whose background is a colour the view names, ListingView::kChosenCard. A test can then find it by colour among the editor's extra selections instead of guessing from other highlighting. Stepping from the cursor should not change. From line 7, forward is still message 1 and backward message 0.

On opening, the cursor goes to the first message, and that message's card is marked at the same moment. For the run-time listing that means line 16 with card 6, "Statement 3" in the label and "NEGATIVE ARG" in the status bar. A listing with no messages has nothing to point at, so it opens at its last block with no card marked. That is where a finished run's tail is. The reload case then expects F8 to reach line 16, and still to ask no questions.

Enter needs care. On a message line, or on a card that some message is about, it asks for the source at the statement's line. In the translation listing, 12 and its card 9 both ask for line 7, and 6 and its card 3 both ask for line 2. Line 10, which is neither, asks nothing. The listed statement numbers differ from the source line numbers, because the source carries -UNLIST and -LIST directives and a continuation line. So the mapping must come from the source file, not from the statement number. Making the request a signal, sourceRequested(path, line), on the listing view keeps opening an editor out of the view. It also lets the test record requests directly. The window will need to expose the view through something like Listing().

Answering that request may start another editor program. Tests must not do that, so the fixture points the program folder at a directory that does not exist in SetUp and clears it in TearDown. Now that ListingView names the real class, the fixture is renamed ListingWindow to avoid the clash.

The tests should pin down the following:
- Opening at the first message, with its card marked.
- F8 to the next message, with the right statement, and a status message starting "Message 2 of 3: --- TOKEN".
- Two Shift+F8 presses wrapping round to the last message.
- Setting the cursor on line 7 and then pressing Up twice updating the label. Setting it directly avoids depending on where F8 leaves the cursor.
- A message-less listing opening at its end with no mark.
- The exact sequence of source requests for Enter.